Formatting across the stimulus library, its header, the device code and the tests is inconsistent. Short one-line functions are spread over several lines. Template heads sit on their own line. Small lambdas are broken over three lines. Trailing comments are hand-aligned into columns, and continuation lines are aligned to opening brackets. Each file follows a slightly different hand-kept style, so reviews fill up with whitespace noise and edits keep disturbing the alignment. I want the whole code base in one consistent, tool-reproducible style, with no change at all in behaviour.

Today the code is laid out by hand, and the style drifts from file to file. In the library source, `Log` and `Guarded` put `template <typename ...>` on its own line. The bodies of `vsgxPaletteColour`, `vsgxPaletteRgb` and `vsgxDisplayedPixel` wrap a one-expression lambda over three lines, and so does the `Log` call in `vsgInit`. The header lines up its enum and struct comments into columns. Elsewhere, one-line functions such as `OpenStimulusDevice`, `CheckResult` and the fixture's `Open` take four lines each. Continuation arguments are indented to the open parenthesis, so renaming anything shifts whole blocks. The cause is that no formatter is applied uniformly, so every hand edit invents its own layout.

Rather than tidying the files by hand, which would drift again, I'll run one formatter configuration over every source, header and test. That style probably allows a wider line, keeps short functions and template heads on one line, indents continuations by a fixed step instead of aligning them, and puts a single space before trailing comments. Some output is less pretty than the hand layout. The call-log expectation in the device test, built by joining `colour` between string literals, now wraps oddly. I'll accept that rather than carve out exceptions, because a reproducible style is the point.

The one hard rule is that nothing but whitespace and line breaks moves. `Guarded` keeps `noexcept`, every `Guarded` lambda keeps its `-> std::int32_t` return type, the enum values stay -1 to -6, and the string pieces in the expected log keep their order so the joined text is identical. To check this, I'll build the project and run the existing tests unchanged. The exact call-log comparison and the snapshot tests should still pass, which shows the output is the same. A second formatter pass should produce no changes, so the style holds.